The loopback-connect check for a LoopbackSshd port exists twice: once as a private member of the fixture and again as a lambda in the test. The test should use the fixture's own check so both stay identical and cannot drift.

Today LoopbackSshd has a private const member Accepts() that opens a TCP socket to 127.0.0.1 on its own port and reports whether connect succeeds. The startup loop uses it after the log shows the listening line. The TakesAConnectionAsSoonAsItIsMade test cannot reach that member, so it carries a lambda with the same socket, connect and close sequence. If one copy changes, the test could end up checking something different from what startup waits for.

I considered simply making the member public. But the test wants to probe a port number it already holds, and a static function taking the port keeps the probe free of instance state. So I make Accepts a public static that takes listeningPort, call it as Accepts(port) in the startup loop, and delete both the private member and the lambda. The test then calls LoopbackSshd::Accepts(sshd.port). Behaviour should not change. The test still asserts that every concurrently started daemon accepts a connection right after construction, across the five rounds.